When a chart is copied, the SVG and the PNG on the clipboard should show the same drawing, but today they do not. In the SVG, lines and rectangle outlines are thin hairlines that stay thin however far the picture is enlarged, and they sit half a pixel away from where the screen draws them. The SVG should draw every line one chart pixel wide, growing with the picture, on the pixels the screen covers. The pasted PNG should also keep the chart's on-screen size in a document. An inverted line should show black, and the normal pen colour should return after inverting.

Today SvgCanvas leaves lineTo to PainterCanvas, and its rectangle override draws the hatching and then calls PainterCanvas::rectangle directly. The pen is probably cosmetic, so in the SVG a stroke stays a hairline at any scale. The integer coordinates also land on the boundary between two pixel rows, not on a pixel centre, so a rendered line is smeared across two rows or shifted by half a pixel compared with the screen and the PNG. That is why the two clipboard formats disagree once the SVG is rendered at the doubled size of the PNG.

My fix is a private template in SvgCanvas, stroke, that saves the painter, translates by 0.5 in both directions, sets the pen width to 1.0 and restores the painter after drawing. An overriding lineTo and the rectangle outline both go through it. The saved state matters: texts, fillRect and the hatching must not pick up the translation or the changed pen. I will not change the pen in PainterCanvas itself, because the PNG side already draws on real pixels. I also do not want to set the width inside setPenColor, where every later use of the pen would inherit it.

Some edge cases. lineTo has to return early when the painter is no longer active, the same way rectangle does, so drawing after finish stays ignored. The hatching is still drawn outside stroke, so it stays inside its rectangle. The existing HatchingStaysInsideItsRectangle test should keep passing, since the translation never reaches it. The header gets the lineTo override and the stroke declaration, and its leading comment should say that lines are one pixel wide, scale with the picture and lie on the pixels the screen covers. The PNG's resolution should be recorded as twice 96 dpi so a document places it at the chart's screen size. Where CopyChart writes the image still needs a look to make sure of that.

Comparing the SVG as text, as the chart test does now with stroke="#0000ff" and the viewBox string, depends on how Qt serialises the document, and it says nothing about where lines land. I will instead render the SVG at twice the size, the same as the PNG, and check pixels in both pictures with the same loop. Two helpers, rendered and rgbAt, are shared with the hatching test, which can drop its inline renderer setup. The check that the SVG has no pattern element stays, and the QSvgRenderer viewBox comparison covers the size.

The drawing itself changes. The pen is set to red before the inverted line at y 120, and a normal line follows at y 160. At the doubled coordinates the inverted line has to be black and not red, which shows that inverting ignores the pen colour and draws black. The copy-mode line has to be red, which shows that the colour comes back. A point at y 100, away from the lines, has to stay pure white. The bottom line at 199 goes, since it tested nothing the new lines do not.

Antialiasing and rounding can move a line by a row, so the colour check looks within two rows and allows a difference of under 40 per channel. For the hatching I count blue-ish pixels along the row at y 200 for x from 40 to 200. The count must be above zero, so there is hatching, and below 160, so the rectangle is not filled solid. The PNG must also report dotsPerMeterX within 1 of 2 × 96 / 0.0254. That needs cstdlib for std::abs.